Several source and test files in the LAN service code, including LanService::tell_leaving, do not match the project's formatter output. Long connect_tcp calls, log-item calls, wait predicates, initialiser lists and array tables are wrapped in a way the configured formatter would not produce. Reformat these files so a formatter check passes cleanly and later functional edits are not mixed with whitespace churn. Behaviour must not change.

In tell_leaving, the connect_tcp call opens its argument list on the same line as the assignment and indents the arguments beneath it. The formatter prefers breaking after the equals sign and aligning the arguments with the open parenthesis, with the loopback choice and the cancel lambda trailing on the last argument line. The add_log_item call ends with a lone false on its own line, but it fits once the inner make_log_item call moves to the next line. Other files in the service and its tests drift the same way, in the opposite direction in some places, for example run_joiner_thread, receive_database and the session test helpers. So I am re-running the formatter over all of them rather than hand-picking one wrapping style.

This is whitespace only. Tokens, the deadline clamp through std::min, the lambda's locking of mutex_ and its check of stopping_ and the deadline, and the "leave_told"/"leave_not_told" strings all stay the same. No new test is needed. The existing LanService and session tests should pass unchanged, and a formatter dry run should report nothing left to change.